The shading removal spends far too much time truncating its per-channel products. On x87, each std::trunc or integer conversion of a long double switches the rounding mode and then switches it back. This costs a tenth of the run, and up to four times that depending only on where the function lands in memory. The products must stay bit-identical to std::trunc in every rounding mode, because the output must not change.

RemoveShading currently calls std::trunc on every channel product in two places. The first is the flattened-mean pass, on p[c] * 255 / L. The second is the final pass, where the result also goes through min(255, …) and a cast to uint8_t. With long double on x87, each of those truncations and casts loads the control word twice and passes the value through the stack. The cost grows with every pixel and shifts with code alignment. I want a truncation that works in whatever rounding mode is in force: TruncateNonNegative, probably built from add-and-subtract tricks. It only needs to be correct for non-negative values in a bounded range. In the mean pass the products stay below 255 * 255 / kDarkLuminance. In the final pass I test x >= 255 first, so only smaller values reach the truncation. After that, converting a whole number 0..255 to uint8_t can go through a double (the new ChannelOf), which is exact and needs no mode switch either.

The test needs to pin down that TruncateNonNegative equals std::trunc. It covers the real inputs, channel * 255 / l for l stepping geometrically from kDarkLuminance up to 255. It also covers synthetic edge cases: just below each whole number, on it, and half above and below it, for every whole number from 1 up to 70000 and then geometrically up to 2^62. The check runs under all four fesetround modes, with the mode restored afterwards. It reports the count of differing values rather than failing on each value separately.